When the effect rejects its processing setup, render stops with "the effect refused the processing setup" and nothing more. The user can't tell which setting caused it. The message should name the sample rate, the sample precision and the maximum block size that were requested, so the user knows what to change.

In PluginInstance::Start, I build a ProcessSetup from config.processMode, the sample size, config.maxBlock and config.sampleRate, then call setupProcessing. If that call does not return kResultOk, I set a fixed error string. The information the user needs is already in ProcessConfig, so I'll put it into the message: the rate, 64- or 32-bit according to config.doublePrecision, and maxBlock as a frame count. With the render command's --rate, --precision and --block options, those are exactly the values a user can adjust. The rate is a double, and std::to_string would print trailing zeros, so I'll format it with snprintf and "%g" into a small buffer. That needs <cstdio>. maxBlock is an integer, so std::to_string is fine for it.

A test should use an effect stub that rejects setupProcessing. It should check that the error names the rate, the bit depth and the block size, and that Start returns false.